When a statement adds a column that has a DEFAULT to an existing table, the existing rows come out wrong. SQLite fills them with the default. SQL Server leaves a nullable column NULL in those rows unless WITH VALUES is given, and it fills them with the default when the column is NOT NULL. Code written for SQL Server then reads values it never expected. The translated ALTER TABLE ... ADD should leave existing rows as SQL Server does, and it should accept the WITH VALUES clause.

Right now RewriteAlterTable handles ADD in a few steps. It copies the column definition after the action, refuses several columns, passes the definition through RewriteColumn, refuses IDENTITY, and splices it back in. SQLite then fills the existing rows with the default, which differs from SQL Server for a nullable column without WITH VALUES. WITH VALUES is not removed before rewriting, so it probably reaches SQLite as invalid syntax. My plan is to scan the column's nodes with NextSignificant to record three facts: whether there is a DEFAULT, whether NOT NULL appears, and whether WITH VALUES appears. I cut WITH VALUES out, and I do it before RewriteColumn sees the nodes.

To reset the old rows, I append a rewritten "; UPDATE <table> SET <column> = NULL" after the ALTER. I use the table name already rendered in nodes[name] and the column name quoted from the ColumnFacts that RewriteColumn returns. I keep those facts instead of discarding them after the IDENTITY check. Rebuilding the table would be much heavier, and SQLite offers nothing like WITH VALUES, so a follow-up UPDATE is the simplest fit.

Some edge cases need care. A plain NULL must not count as NOT NULL. With a NOT NULL column, or with WITH VALUES, the default stays. A column with no default needs no UPDATE at all. I should also check that whatever runs this text accepts the second statement.

Tests should pin down all three cases and check that WITH VALUES parses.